The updater's download code and its update-check code each define their own small mutex-guarded holder for passing a result from a worker thread back to the UI thread. The two are copies of the same pattern. One shared, reusable holder is wanted so the hand-off logic is written once and cannot drift between the two sites.

Today download_slot() returns a static DownloadSlot with a std::mutex and a std::optional<DownloadResult>. store_download_result locks it and assigns the result. take_download_result locks it and swaps the optional out with std::exchange, so a second take returns nullopt. The update-check code repeats this exactly with CheckSlot and CheckResult. The only difference is the payload type, which makes this a natural case for a class template, Slot<T>, with store and take. I'll put it in its own common header, included from both places. A shared base class or a macro would also remove the copy, but a template keeps types checked and needs no virtual dispatch.

The semantics must stay the same. store overwrites any result that nobody took yet. take empties the slot under the lock and returns what was there, moving rather than copying. The wrapper functions keep their signatures, so callers like on_download_finished and on_update_checked don't change. A test should cover take on an empty slot (it returns nullopt), store then take (it returns the value and the slot is left empty), and a second store before any take, where the latest value wins.